The map test fixture (MapWorld) leaves the map's links to the surrounding units unset. Tests cannot answer the map's questions about panorama, shake, interpreter state, hero preparation, view moves or vehicle leaving. The fixture should give the map a working default set of answers that each test can override for the one answer it cares about.

Today MapWorld wires up the chip set, the hero and the global GameMap pointer, but nothing backs map.Links. The map links seem to no longer be a bag of assignable callbacks. Other fixtures call Links.Set with an object, and tests now override named members such as forceLeaveVehicle, shakeX, interpreterIdle, viewMoved, panorama and prepareHero on that object. Without one linked in, the map has nothing to ask, and tests have nothing to override.

I give MapWorld a MapLinksStandIn member and link it with map.Links.Set in the constructor, the same way the event and field fixtures do. The member is declared before map, so it is built before the map and outlives it. I expose it as mapLinks so tests can write world.mapLinks.shakeX and the rest. The destructor probably needs no change, though I should check whether Set holds anything that must be cleared. Tests should pin down that an override such as viewMoved or prepareHero is actually reached through the map.